In the QuoteOptionValue round-trip test, the tricky sample values sit crammed together on one long line. That makes it hard to see which cases are covered and to add or review new ones. The list should be easy to read and edit, and the test should keep its behaviour.

The test EverySplitGivesBackTheValueAsOneWord loops over an array of strings, and each value must come back as a single word after quoting and splitting. Nine short cases share one line: the empty string, spaces, embedded quotes, trailing single and double backslashes, backslash-quote mixes, a pair of quotes and a tab. The long filter-graph string gets its own line. With everything packed together it is hard to pick out where one escaped literal ends and the next begins, and any diff that adds a case turns into one noisy line change.

I am putting each value on its own line, keeping the same order and the same escape sequences, so the set of cases stays exactly the same. The filter-graph string already stands alone and I leave it as it is. This is formatting only, so the loop body and the assertions do not change. The one thing to check is that every literal keeps its precise escaping, especially the runs of backslashes, because a slip there would quietly change what the test covers.